Decoding a JSON object into a record stops at the first member that has the wrong type, so the members after it are never read and the record comes back partly filled. All members should be read and the first failure still reported. Also, raw embedded JSON values are serialized differently from record fields. They should use the same string and number forms, so output stays consistent.

In decodeRecord, the loop walks the object's members, finds each key in the FieldTable, and calls that field's decoder. The first decoder that fails gets its key added to e.path, and the loop returns false right away. So later fields in `out` keep their defaults even when their JSON is fine. That hurts callers that want as much of a message as possible. I want the loop to go on and keep `ok` false. The reported error must still be the first one, with its path. So the first failure writes into e as it does now. Later failures write into a scratch DecodeError that I reset after each failure, so nothing leaks into e and e.path gets only the first key. Unknown keys are still skipped, and the hint logic stays as it is.

For Raw, encode now calls boost::json::serialize, whose string escaping and double formatting can differ from writeString and writeDouble. I'll declare a writeValue in detail that recurses through arrays and objects using those same writers, and implement it beside them. Tests should show that a record with a bad early field still fills the later fields, returns false, and reports only the first field's path. They should also show that a Raw holding doubles and strings encodes exactly as a matching record field would.